The server-full check on a data port can be cancelled by the wrong port. When a data port connects, a check starts to see whether the device drops the connection because its data port is already taken. Closing a different data port, or the twin-port close path, stops that check too, so a full server can go unreported. Only closing the port that started the check should end it silently. Separately, when the serial port is reopened, bytes the device sent while it was closed are taken as an answer to the first request and bring the serial route up falsely.

Today channelOpened starts m_serverFullTimer whenever an upWhenConnected route opens, but nothing records which route started it. closeTcp stops the timer whenever the route being closed is upWhenConnected, whichever route that is. closeOtherDataPort stops it with no condition at all. So if the user closes one data port while another has just connected, the other port's check ends, and serverFullTimeout never gets to judge it. The check belongs to one route, and the code doesn't know which.

I'll store the route in a new member, m_serverCheckRoute, when the timer starts in channelOpened. Both close paths will go through one helper, stopServerCheck(closedRoute). It stops the timer and resets the member to RouteIds::Max only when the closed route is the one under check, and does nothing otherwise. serverFullTimeout also resets the member to Max, so a finished check can't be "stopped" later by a close on that route. I prefer this to moving the upWhenConnected test into closeOtherDataPort. That test still can't tell two data ports apart, and the route identity is what matters. If a second data port connects while a check runs, the timer restarts and the member is overwritten, so the newest connect owns the check. I'm keeping the existing single-timer model and not tracking checks for each route. The declarations in the header need the helper and the member, with Max as the "not running" value.

On the serial side, openSerial ignores the result of port->open. Whatever the device sent while the port was closed is still in the input buffer, gets read as a reply, and brings the route up. I'll clear QSerialPort::Input only when open succeeds. A failed open still goes through serialError as before. The static IP window also needs telling when its route goes down, which is handled elsewhere in onRouteDown.

Tests should cover these cases. Connect data port A, then close B: the timer keeps running and the timeout still reports. Close A instead: the timer stops and nothing is reported. Close A after the timeout has fired: nothing happens. On serial, bytes queued before open must not bring the route up; only a real reply after the ReadAll request should.